The group calls that take an array of ids (GetGroupProperties and AboutToShowGroup) read those ids through a view whose backing variant is released before the ids are used. The ids should be read only while the variant holding them is still alive, so the calls never touch freed memory.

Right now `id_argument` takes the `ai` child with `g_variant_get_child_value`, reads it in place with `g_variant_get_fixed_array`, and returns a span. The `GVariantPtr` holding the child is dropped when the function returns. Its comment says the data lives as long as the call's parameters. That only holds if the child happens to share the parent's serialised buffer, and nothing guarantees it. `named_ids` then walks a span that may point into released storage.

I could copy the ids into a vector, but that allocates for every call. I could return the holder along with the span, but that is clumsier for both callers. Instead I'll give `named_ids` the call and the argument index, and keep the `GVariantPtr` in scope for the whole loop. The two callers shrink to `named_ids(call, 0)`, and the header no longer needs `<span>`. The source still uses `std::span`, so its includes need a look. An empty array yields a zero count, which makes an empty span and is fine. A test should drive both group calls with duplicate and unknown ids. It should use parameters built in tree form, not deserialised, under a sanitiser, and check the ordering: entries in first-named order and unknown ids ascending.